A stored index reads entries from an open descriptor by recorded offsets. If the file is rewritten or grown after the index loads, nothing notices, and stale offsets could be used against new contents. Callers need a cheap way to ask whether the opened file still matches what was indexed.

Today `load` opens the file, records the size found by seeking to the end in `m_file_size`, and builds `m_local_headers` from the central directory. After that, `data_offset` and `read_at` trust those offsets for the descriptor's lifetime. Because the descriptor holds the file itself, a rename or replace under the same path does not matter. An in-place rewrite does, though, and a same-size rewrite would slip past any size check. So I want `load` to also capture the modification time, both seconds and nanoseconds, from `fstat` on the same descriptor. If `fstat` fails, `load` fails.

A new `unchanged()` compares the current `fstat` size and mtime against what `load` stored. It returns false when the descriptor is closed. I use `fstat` rather than `stat` on the path so a renamed replacement is not mistaken for a change. Tests should cover an untouched file (true), an in-place append or same-size rewrite (false), and a replace by rename (still true).